The six-face calibration page test is flaky. The page refreshes the shown pose only once a second, but the simulated board can move through a pose faster than that. The test then never sees "姿态3" and times out. The test should reliably observe the third pose before calibration finishes, whatever the machine's speed.

Right now the test clicks sixFaceStartButton and waits up to kRunMs for sixFaceMetric_face to read "姿态3". The simulated board leaves each face after framesPerPose ticks, and the page only samples the face once a second. On some timings the third pose is collected and passed between two refreshes, so the comparison never matches. Raising the timeout does not help, because the face has already moved on. Slowing framesPerPose globally would make every calibration test slower and still only make the failure less likely.

So I want the simulator to act like an operator who keeps the glove in a pose until told to move on. The board gets a holdFace setting. While the current face equals it, the phase does not advance. The test sets holdFace to 2 (zero-based, so the third pose) before clicking start. It takes the screenshot once "姿态3" shows, then sets holdFace back to -1 so collecting continues. After that it still has to reach "标定有效" with 100% progress. The default of -1 leaves every other test's timing unchanged. The setting must be made through m_calibGlove->call so it happens on the simulator's thread.